When a file can't be read, the "Could not open …" error box is worded and built separately in two places: opening a document and importing a Scala temperament. The two copies can drift apart. Both places should report the failure in the same way from a single source, so future wording changes apply to both.

Today importTemperamentToolStripMenuItem_Click builds its own message when ReadRegularFile returns anything other than Good or TooBig. It formats "Could not open %1.\n\n%2" with the path and std::strerror(osError), decoded through QString::fromLocal8Bit, and shows it with kCaption and PromptIcon::Error. OpenFile has the same text, written separately, for CannotOpen, CannotRead and NotAFile. Both are plain copies, with nothing keeping them in step.

I'll add a Form1 member that takes the path and the osError as the file reader returns it, and shows that exact box. Both callers will use it. A free function would also work, but Box and kCaption are already used from Form1 members, and the other error helpers such as WriteFile and EncodeForSave are members too. The header needs the declaration. This file no longer needs <cstring>, so I'll drop it. The file that defines the helper still needs that header and probably already includes it. The message text stays the same, so a test only needs to check that both failed-open paths still show the same text, caption and icon. The TooBig case in the import should still go on to the scale reader.